Today the logger's alarms and the MQTT bridge run side by side, but nothing checks that an alarm the logger raises actually comes out at both ends. We want two end-to-end checks of the logger and the bridge together. First, a storm held in the instrument's memory should land in the journal at critical priority with its own fields, reach the broker, and appear as a binary sensor in Home Assistant's discovery document. Second, a pulled cable should show as "data stopped" until the first good reading after it is plugged back in. This matters because users depend on these alerts.

The integration suite already starts the simulator, the logger daemon and the bridge against a local Mosquitto broker, and it checks readings and the barograph picture. Nothing in it follows an alarm through. The logger now writes alarm lines to the journal at new priorities (CRITICAL = 2 and NOTICE = 5 have joined the enum). Those lines carry their own extra fields in place of the default VT310_SERIAL. The bridge now reads the archive on a timer and publishes alarms from it. These are three separate paths, so I want one test per scenario that spans all of them.

For the storm, the simplest source is the simulator's memory. I set a ramp of -24 tenths per hour, which is 7.2 hPa over three hours, record every three minutes and back-fill 200 records. The logger back-fills that history into the archive, and its watcher should find the storm at the critical level. I point VT310_JOURNAL_SOCKET at a NotifySocket, wait for "VT310_ALARM_LEVEL=critical", and check that the same entry holds PRIORITY=2, VT310_ALARM=storm and VT310_SERIAL=4242. That last field matters: say now leaves out its own serial when extra fields are given, so the alarm has to supply the serial itself. The back-fill can be slow, so I allow 180 s.

On the broker side, the bridge reads the archive only on its interval, which would make a test crawl. The bridge's main now takes VT310_MQTT_ARCHIVE_EVERY_MS as a test seam, so I set it to 500 ms. I subscribe to "#" rather than "vt310/#" because I also need the retained discovery document under homeassistant/device/vt310_4242/config. I wait for "ON" on vt310/4242/alarm/storm. Then I parse the document with QJsonDocument, which needs the two new Qt includes, and check that the vt310_4242_storm component is a binary_sensor whose state_topic is the storm's topic. I could check only the payload, but the discovery shape is what Home Assistant actually uses.

The cable test needs a short stopped time, so I pass "--alarm-stopped 1". I aim the journal socket at a path that does not exist. When the send fails, say falls back to writing "<priority>line" on standard error, so I can wait for "<4>alarm data_stopped (warning)" and "<5>alarm data_stopped ended" in the logger's own output. This also covers the stream fallback at the right priorities. Before the hang-up I require data_stopped to read OFF, so the later OFF proves a real transition rather than a value that never changed.

One edge case matters here. When the cable is pulled, the instrument's service goes away and the bridge publishes online "0". The data_stopped state still has to reach the broker, because the bridge gets it from the archive and not from the live service. So I check online and ON together. After the cable is plugged back in, the alarm should end only at the first good reading, which is what the "ended" line marks.

Both tests finish the same way. bridge.stop() must return 0, and the logger must exit with 0 within 5 s of SIGTERM. That keeps the new archive polling and the alarm command from leaving either process hung at shutdown. Most assertions print the logger's or the bridge's output when they fail, because a failure here is otherwise hard to diagnose.